Each match system test builds its system by hand, passing the application, world and resources as separate pointers. The argument lists differ from system to system. Tests should build any single system the same simple way, so that a change to what systems receive does not force edits across every test file.

Right now PortalControllerTest's fixture and the ShipKindByRoll test construct PortalController from &App(), &World() and &Assets() of the MatchDriver. ShipSystem and AsteroidSystem are built from the same three pointers. BulletSystem takes only the first two. The systems' constructors are moving to a single MatchContext bundling those pointers. So the driver should hand one out, and every test then passes driver.Context() whatever the system needs. I put Context() on MatchDriver rather than building a MatchContext inline in each test. That keeps the knowledge of which application, world and resources the match uses in one place. It also stops each test from repeating the three-pointer construction it has today.

In this file only the two construction sites change. The test bodies still reach World() and App() directly, and the expectations on spawn chances stay as they are. The other system tests need the same edit. The tests themselves should pin down that behaviour is unchanged: same portal spawns, same roll thresholds.